In the per-person medical record form, an edit to the actual start time, actual minutes or comment can be lost. If the user changes a cell and then steps to the previous or next month, or presses Open to load another person or staff member, the held edit is dropped instead of saved. Every way of leaving the current rows should save what the user typed first, so that no input disappears without notice. The planned and actual time columns are also defined the same way in this form and in the daily record form, and they should come from one place.

The form reloads its rows in three places. The two month buttons call `m_record.stepMonth` and then `showMonth`. `OpenButtonClick` resolves `m_staffCode` and calls `m_record.load`. `ResultRowsEditor` now holds edits for the current row instead of writing each cell at once. `setStart`, `setMinutesOrZero` and `setComment` go through `change`, which, while `m_holding` is set, stores the change in `m_pending` and writes only when another row is edited or `flush` runs. `open` and `close` reset `m_pendingRow` and empty `m_pending`. So any reload that reopens the rows throws away an edit the user has not yet committed.

I keep the reset in `open`. A pending change is tied to a row index in the old result set, and applying it to a new query's rows would write to the wrong record. The fix belongs in the form: post before reloading. I add a `postPending()` call at the start of both month-button lambdas, before `stepMonth`. In `OpenButtonClick` I add it after the staff code is read and before `m_record.load`. `postPending` probably lives in the shared form base and forwards to `flush`. I still need to check what it does when the write fails: whether it reports the error, and whether the reload should go ahead anyway. As the calls stand, its result is ignored and the load proceeds. The daily record form has the same problem in `ResultLoadBtnClick`, so it gets the same call before `reloadRows`. Any other path in either form that reopens rows or closes the form still needs a look.

While changing `buildGrid`, I move the four time columns, `PStartTime`, `PMinute`, `RStartTime` and `RMinute`, into a `ResultGridModel::timeColumns()` helper. Both record forms defined them identically: same headers and widths, with the two actual columns editable. Keeping their order right after the first columns leaves the column positions that `setGrid` receives, `{4, 5, 20}`, correct. The results edit form uses different headers and widths, so it keeps its own definitions.

A test should edit `RMinute` on a row, click `HizukeLeft`, come back, and check that the value was written to `CureResults`. It should do the same for a comment followed by Open, and for the daily form's load button. It should also check that editing one row and then another still writes the first row. Finally, the grid headers and editable flags in both record forms should be unchanged after the switch to the shared time columns.